When a button has keyboard focus, pressing Enter does nothing. Cashiers who move through a form with Enter stop at the save button and have to reach for the mouse or use Space. Enter on a focused button should press it. Qt's own dialogs must still show Chinese, and the application font must stay the same.

Right now main() does the desktop setup inline before startProgram(). It loads the qtbase translator for Chinese (China) from the Qt translations path. It sets the families 宋体 and WenQuanYi Zen Hei at pixel size 13 on the application font. Nothing there touches key handling, so a focused QPushButton ignores Return and Enter. The operator test even expects that: its comment says Enter focuses the save button without pressing it.

I am moving all of this into one DesktopSetup::install(&app) call in platform/desktopsetup. That call will keep the translator and the font, and it will add an application-wide rule that Enter on a focused button clicks it. Doing this once at application level fixes every form together, so I don't have to patch each dialog. It also lets the tests use the same setup instead of copying main(). The translator has to outlive the install() call, so install() needs to keep ownership of it. I still need to check that Return in line edits keeps moving focus to the next field and does not click a default button. The operator test should now find operator 05 saved. A new test should cover Enter on a focused button.